When a removed done-task record is brought back, for example by undoing a deletion in the time records editor, it comes back at the head of the list instead of where it was. The restored record should return to its original position so the record order stays as it was before the removal.

CStore today only has AddDoneTask for putting a done period into m_listDone. It refuses a null pointer or a start second that FindDoneTask already finds, and otherwise it always does push_front. That fits recording a new period, but an undo of a removal has to restore the earlier order, and push_front cannot do that. I am adding a sibling, InsertDoneTask, with the same guards. It takes a position counted from the head, and AddDoneTask stays as it is for its current callers. The iterator is advanced with std::advance, which needs <iterator>. The position is clamped with std::min against m_listDone.size(), so a stale or too-large index appends at the tail instead of running past end.

The undo path in the period editor probably has to record the index when it removes a record and pass that index back here. That code still needs a look. Tests should cover position 0 (same as the head), a middle index, an index past the size landing at the tail, and rejection of a duplicate start or a null record. They should also check that a rejected call leaves the caller's pointer intact.